When tasks on the manual test scheduler keep adding each other with no delay, Advance never returns, and the test just hangs until the harness times it out. Such a loop should instead end the run at once with a clear message naming the stuck instant.

Advance today loops over m_tasks for as long as NextDue gives a time no later than end. Each time through it sets m_now and calls RunNext. A task that calls After(0, ...) on itself, or two tasks that keep scheduling each other, always leaves something due at m_now. So the loop never reaches end, and hand-moved time stands still. The fault sits in the tasks' owner, but the test only shows it as a run that never finishes. I will count how many tasks in a row fall due at the current m_now and reset the count whenever time moves on. Past a generous bound of a million, the scheduler prints the instant to stderr and calls abort. I chose abort over returning early or throwing because a silent return would hide the bug, and a task's exception might be caught somewhere along the way.

The counter must not fire on legitimate short chains at one instant. A test should pin that down: a task reschedules itself twice at 5 ms and runs exactly at 5, 5, 5, after Advance(4) has run nothing. The same test should use EXPECT_DEATH to check that an endless self-adder at 5 ms aborts with the message naming 5 ms. The first comparison is against the old m_now, before it is updated, so the first task at a new time resets the count to zero.